The workout detail screen hands its three lists (metric rows, the flattened workout variables and the Bosch assist modes) to QML as lists of string-keyed maps. The metric and Bosch lists are rebuilt on every property read, so each mode change recreates every delegate in the metric section. A misspelled key in QML also just yields an empty value with no warning. The detail view should expose these lists as proper list models with named, typed fields, matching how the dashboard, routing and workouts screens now work. Switching the track colour mode should update only the metric rows.

Right now `setWorkout` builds `m_variables` as a `QVariantList` of maps with "path" and "value" keys. `boschModes()` and `metricRows()` are const getters that walk `m_bosch` and `m_rows` and build a new `QVariantList` every time QML asks. `metricRows()` is the expensive one. It works out "active", "enabled" and "hint" against the current `m_mode` and `m_modeUsable`, so it has to be re-read after every `modeChanged`. That means the whole metric section gets torn down and rebuilt each time the user taps a row to recolour the track. The maps carry no schema either, so a typo in a key fails without any warning.

I'm following the pattern the other view models are moving to. `RoutingViewModel` now builds a `std::vector` of typed rows with designated initialisers and hands it to a member model through `assign`. The dashboard does the same for its options and sync rows. Here I'll keep three row models as members, one each for variables, Bosch modes and metric rows. The variables and Bosch lists only depend on the workout, so I fill them once in `setWorkout`. I could keep the Bosch getter and only convert the metric rows, but that leaves two different styles in one class and still rebuilds a list on every read. Filling everything up front is simpler.

The metric rows depend on `m_mode`, so their construction moves into a private `rebuildValueRows()`. It is called at the end of `setWorkout` and again in `selectMode` after `m_mode` is updated, before `modeChanged` is emitted. The ordering inside `setWorkout` matters. The rebuild reads `m_rows`, `m_mode` and `m_modeUsable`, and `m_modeUsable` is only filled in the loop over the three track colour modes. So the call has to come after that loop and after the map is configured, not next to the old `m_variables` code. The field that was called "enabled" becomes `usable` in the row struct. Any QML delegate that reads `enabled` has to follow, and I need to check that the model's role names match what the delegates expect.

Edge cases carry over unchanged. A row without a mode gets mode -1, is neither active nor usable, and has an empty hint. Only the last row has `divider` false, because of the `i + 1 < m_rows.size()` check. If `m_bosch` is unset, the Bosch model ends up empty through `value_or` with an empty vector. A Bosch mode without `reachableRangeKM` gets an empty range string, and one with a range gets "ca. %.1f km Reichweite". A workout with no variables is flattened from an empty `JSONObject` and gives an empty variables model. Because `setWorkout` now assigns all three models every time, loading a second workout replaces the old rows and doesn't append to them. That matches the old `m_variables.clear()`.

Other places need changes too. The header has to drop `boschModes()`, `metricRows()` and `m_variables`, declare the three models plus `rebuildValueRows`, and expose the models as properties. Those properties should probably be constant object pointers instead of values that notify on `loadedChanged` and `modeChanged`. The QML for the detail page then binds to the models and reads named roles instead of `modelData` keys. It's worth checking whether `assign` resets the model or updates rows in place, since that decides how much delegate churn a mode switch still causes.

A test should load a workout with a few metric rows, some with a mode and some without, and check the metric model's row count and each row's title, value, mode, usable, hint and divider. After `selectMode` picks a usable mode, the active flag and hint should move to that row. It should also cover a Bosch mode with and without a range, a workout with no Bosch data and no variables giving empty models, and a second `setWorkout` replacing the earlier rows.